When a screen reader walks the surface's accessible children, the notifications announced for the pointed-at area do not report their own index among the surface's children correctly. AT-SPI asks each child for that index, and a wrong answer confuses navigation. Each child should report its true position.

The test pointOnTheAreaIsHeardWithWhatLiesThere already checks that pointer moves over m_window.surface() announce nothing while they continue and then, once they pause, announce the last point's text through toldOfTheArea(). It never checks the structure under the surface's accessible interface. AT-SPI, though, asks each child for its index in the parent. If indexOfChild on that interface does not agree with the order child() returns, probably because children are made fresh on each call or are compared by identity rather than by what they stand for, the screen reader gets inconsistent answers. The fix belongs in the surface's accessible interface, which still needs a look to see how it builds and matches its notification children.

The test should pin down the round trip. After the announcement settles, I query the accessible interface for the surface and, for every i below childCount(), require indexOfChild(child(i)) to equal i. That catches both -1 results and off-by-one orderings. When childCount() is zero the loop proves nothing, so the check must run after QTRY_COMPARE, when the area has something to tell.